When a logger slot is reassigned to a different recorder, asking to configure it brings forward the configuration window still open for the old recorder instead of opening one for the new recorder. Each recorder should get its own editor window, titled after it, even when it reuses a slot.

Right now configuration_command checks m_editors at the owner slot, and if that QPointer is still alive and visible it raises that window and returns. remember_editor stores only the widget, keyed by m_editorSlot. So the "one editor per recorder" rule is really "one editor per slot". When the slot's LoggerList entry gets a new IdSlave while the old editor is still open, the user gets the old recorder's window back. I'll make each array entry hold the window together with the IdSlave it was opened for, taken from m_editorRecord when it is remembered. The reuse check then also requires that stored id to equal gd().LoggerList(owner).IdSlave. I prefer this over closing or clearing the entry when a slot is reassigned, because it needs no hook into wherever the list is edited.

The header's array type changes to the new entry struct. When the ids differ, the code should go on to open a fresh editor and overwrite the entry. The old window stays open under its own pause. A test should reopen slot 2 after setting IdSlave to 3 and Entete1 to "Dock". It should then check that two editors exist, that the new one's title ends with " - Dock", and that the pauses drain to zero after both windows close.